The `scores --skill` report says whether a player's answers beat chance overall and per time scale. It cannot say where they fail. A player wants to see whether they do worse when asked further ahead, on rising or falling charts, or when answering against the shown trend. Those are the places to practise. The skill report should break decided answers down by one such kind at a time. It should give wins, losses, win share and the 95 % Wilson interval, as a table or as CSV.

Today `runScores` accepts `--file`, `--last`, `--history` and the `--skill`/`--sessions`/`--csv` switches. The skill analysis adds up decided answers and strategy profits, but it does not keep the answers apart by kind. I plan to count each session as it is scored. It goes under its bar group (10, 20, 30 or 40 bars ahead) and under its shown trend (up, down or flat). It also goes under whether the answer ran with or against that trend, with flat trends kept in their own bucket. A new `--by` value option then picks one grouping: `against`, `trend`, `ahead` or `scale`. One `printKinds` routine prints it, reusing the decided/wins/interval machinery rather than building a second report path. Every kind is listed, even with zero decided answers. An unknown value such as `weekday` must be a UsageError. So must `--by` without `--skill`, because the option means nothing without the skill report.

In this command test I pin the CSV header `kind,decided,wins,losses,winShare,wilsonLow,wilsonHigh` and the row order for each grouping. In the test fixture both decided answers are LONG, 10 bars ahead, on rising charts, with the trend. So the first row in each grouping shows 2 decided, 1 win, 1 loss, a share of 0.5, and every other kind shows zeros with an interval reaching 1. I match row prefixes only, because both ends of the Wilson interval print at full precision. The usage text also needs the new option.